The splash screen's picture path does more work than it needs to. The reduced-scale JPEG decode can pick odd scales such as 3/8, which cost more than the simple halvings, and it can pick a scale like 6/8 where decoding at full size would be quicker. It also produces 3-byte RGB that the splash must convert to the screen's 32-bit format before scaling. The window keeps an extra copy of the decoded picture, and after a resize it rescales that copy even when it was decoded too small for the new size. Loading should be quicker and leaner, and resizes should stay sharp.

Today the splash decodes the chosen picture with DecodeJpegFileToFit into a 3-byte RGB TRgbImage. ToQImage then wraps it as Format_RGB888 and converts it to Format_RGB32, which is a full deep copy. The splash keeps that as Decoded, along with SourceSize, and ScalePicture derives Scaled from it whenever the window is resized. The decode scale comes from JpegFitScaleEighths, which picks the smallest number of eighths that still covers the fitted picture. For a 4000 x 3000 photo in a 1920 x 1080 box that is 3/8. Odd eighths like that are slower paths in the decoder than the power-of-two reductions, and for a 3840 x 2160 box the rule would choose 6/8, which is slower than decoding at 8/8.

So I want the scale chosen only from 1/8, 2/8, 4/8 and 8/8, using the smallest of those that still covers the fitted size. The 4000 x 3000 photo in 1920 x 1080 then decodes at 4/8. It fits as 1440 x 1080, and 2/8 gives only 1000 x 750. The same photo in 800 x 600 decodes at 2/8, in 2560 x 1440 at 4/8 (2000 x 1500 covers 1920 x 1440), and in 3840 x 2160 at 8/8. The existing rows should still hold. Exact eighths give 1, libjpeg rounds 7999/8 up to 1000, a picture barely larger than the box gives 8, and a picture smaller than the box gives 8. Zero or negative sizes on either side also give 8.

To drop the RGB888 conversion, the decoder should be able to write 32-bit words straight into the buffer, with alpha 0xFF in the top byte and red, green and blue below it. Read as native words, that is what QImage::Format_RGB32 expects. I'll make this a layout argument to DecodeJpegToFit and DecodeJpegFileToFit, recorded on the image, with 3-byte RGB still the default so other callers are unaffected. EncodeJpeg only understands 3-byte pixels, so it should refuse a 4-byte image rather than misread it.

In the splash I could keep the Decoded buffer and only swap the format. But the decoded image was reduced for the window size at load time. If the window later grows, rescaling that copy enlarges an image that was decoded too small, and keeping it also holds a second full picture in memory. Instead, LoadPicture will compute Rect from the source size, wrap the 32-bit pixels without copying, and produce Scaled in one step. It copies when the size already matches and scales smoothly otherwise. It also records the window size it loaded for. resizeEvent reloads only when a picture is shown and the size differs from LoadedFor. If that reload fails, a new ClearPicture resets everything, and the failed-load branch in NextPicture uses it too.

The wrapping QImage borrows the TRgbImage's pixels, so it must never outlive the local picture. That is why ScaledCopy always returns a copy or a scaled image and never the wrapper. Stride is Width * 4, which matches the tightly packed buffer the decoder should produce.

The test table in the Jpeg tests needs the new expected eighths and the new rows, each with its reasoning in a comment. A new test should encode a flat 24 x 16 picture of one colour and decode it into a 12 x 12 box as 32-bit words. It should check the layout, a 12 x 8 result, a size of 12 * 8 * 4 bytes, an alpha of 0xFF in every word, and each channel within a small tolerance of the source colour. It should then confirm that EncodeJpeg rejects the 4-byte image. The word check needs std::memcpy, so the test file takes <cstring>.